After a VK sign-in, the app keeps only the mid, secret and sid from the success page and throws away the session itself. The position service has to check the VK signature over that session exactly as VK sent it, spacing and key order included. The app needs to hold on to the session and hand it to the service as a credential. When sign-in fails, there should be no credential.

Today urlChanged pulls the session JSON from the success URL's query, runs it through parseVkSession, and copies mid, secret and sid onto VkInfo. loggedIn is true only when all three are non-empty. The raw text is dropped. Re-serialising the parsed fields will not work, because the signature covers the bytes as they came. Reordering keys or changing whitespace would break the check. So I keep the fully decoded session string verbatim and build the credential from it: "VKontakte " followed by the base64url encoding of the JSON, without trailing padding. I put the parsing and storing into one helper that keeps the session only when loggedIn, and clears it otherwise. A failed or unreadable session must then give an empty credential. I also make the encoding a free function, because the sandbox builds the same credential for its simulated VK users.

The test compares serviceCredential in every success-page row against the query's session value, re-encoded the same way, or against an empty array when sign-in fails. I add a row whose session has a leading "sig" key, spaces and a real expiry. Comparing the bytes directly shows whether anything gets normalised along the way. The test needs QUrlQuery to pull the session out of the address.